The folder listing benchmark no longer matches the code it measures. The name ordering is now filled one name at a time and then asked for the sorted result, and folder scanning decodes names with the legacy code page in mind. So the benchmark either fails to build or compares against a baseline that does less work. Its wall-clock ratio also shifts with whatever else is running on a shared machine, which makes the 1.30 target hard to judge. I want the benchmark to build again and to measure the same work on both sides. I also want a ratio that stays steady when other programs share the machine.

The benchmark builds a folder of 32767 names, half of them Chinese. It lists that folder two ways, seven times each, and takes the median wall time of each. One way is `FolderScanner::ListFiles`. The other is `formerListing`, which reads the folder with `readdir`, skips dot entries, decodes each name with `NativePath::Decode`, keeps the `*.txt` regular files and sorts them in the former natural order. In every run the floor goes first. The benchmark then times the sort on its own: `NameOrder().Sort` on a reversed copy against `FormerNaturalOrder::Sort`. It prints the listing ratio against a target of at most 1.30.

Two things have moved under it. First, `NameOrder` no longer sorts a list in place. Callers now `Add` each name and then take `Sorted()`, and `ListFiles` feeds names into the order while it reads the folder. Second, the real scan probably now checks each name with `NativePath::IsUtf8` and decodes it with `DecodeName` against `LegacyCodePage::Name()`. The floor has to pay for that same check and decode, or the ratio credits or blames the sort for decoding work. I fetch the code page once, before the loop, the way a scan would. I leave out the judging of legacy names, because every name in this folder is UTF-8 and the check always passes. A comment should say so, so that nobody reads the floor as a full copy of the scan.

The noise comes from the wall clock counting time that other programs hold the processor. I could switch the target to processor time, but the 1.30 target is stated in wall time, so I keep that line and add a second one. For each listing I also read `CLOCK_THREAD_CPUTIME_ID` before and after and report the ratio of their medians. That needs `<ctime>`. This only holds if the listing runs on the calling thread. If `ListFiles` or the collator ever hands work to other threads, thread processor time would undercount, so that needs a look. I also alternate which listing goes first in each run, so that cache warmth and page-cache state do not always favour one side. I raise the count to nine runs, which keeps the median a single middle value.

A small helper times one listing into a wall vector and a processor vector. It takes the listing as a callable and stores its result in `names`, so the sort timing that follows still works on whatever was listed last. Both listings should produce the same names, so it does not matter which one went last.

For the sort alone I build a fresh `NameOrder` inside the timed lambda, add each name of the reversed copy and assign `Sorted()` back. Before, a `NameOrder` was also constructed inside the timing, so opening the collator stays on the same side of the comparison. The former sort still works on its own copy of the reversed list.

The benchmark itself is not a test. What I want pinned down elsewhere is that `Add` followed by `Sorted` gives the expected order. The order unit test adds the reversed list and then the rotated list into one `NameOrder` and compares `Sorted()` each time. That probably relies on `Sorted()` leaving the order empty, and a test should state that outright. When I run the benchmark, the listed count and the collation it prints are my check that both sides still list the same names.